The goniometer window is opened as a child of the main window, yet the LID panel also owns and deletes it. Depending on which is destroyed first, closing the application can delete the window twice and crash. Either the panel or the main window should be able to go first, with the window cleaned up exactly once.

Today `window_goniometr_` is a `std::unique_ptr`. It is filled from `create_goniometer_window(services_.main_window)` or from `make_unique` with `services_.main_window` as parent. That gives the window two owners: Qt's parent–child tree and the unique_ptr. If the main window tears down its children first, the panel's reset later deletes freed memory. If the panel goes first, the main window is left holding a stale child unless Qt's own unregistration covers it, and I'd rather not depend on that. I am dropping the unique_ptr instead of the parent. The window is meant to be a top-level child of the main window, so a guarded `QPointer` that nulls itself when Qt deletes the window fits better.

The destructor then deletes through `data()`, which is a no-op when the window is already gone. `window_goniometr()` also switches to `data()`. The factory's unique_ptr is released into the QPointer, and the direct construction uses plain `new`. `QPointer` needs the complete `App_goniometr` type, so the forward declaration is replaced by the header include. I still need to check where `QPointer` itself is included.

After the main window destroys the window, `goniometer_window_exists()` correctly reports false. However, `adapter_` still holds a reference to the window, and that path probably needs a look. Tests should destroy the main window before the panel and the reverse, expect no crash in either order, and check that `goniometer_window_exists()` turns false once the window is gone.